Hashing fails on any file that another program currently holds open for writing, such as a log, a database, or a file being downloaded. Each of these is reported as unreadable and counts toward exit code 1, when it could simply be read the way backup tools read it. Separately, a big file that should have its MD5 and SHA-1 computed on two cores can abort the run if the second thread cannot be started. It should fall back to one core. Finally, the file handle is closed by hand on only one path. It should be released on every way out of the function.

Today `HashFile` opens each file with `FILE_SHARE_READ | FILE_SHARE_DELETE` only. Windows refuses that open with a sharing violation whenever someone else already has the file open for writing, so live logs and similar files end up as failures. The handle is a raw `HANDLE` with a single `CloseHandle` after the read loop. That works while every path reaches that line. But `std::make_unique<Lane>()`, the `Hash` constructors and the thread_local buffer allocation can all throw after the open, and a throw would leak the handle.

I'll add `FILE_SHARE_WRITE` to the share mode. The trade-off is that a file written to mid-read gives a hash of whatever bytes were read at that moment. That is the same behaviour backup tools accept, and I'll say so in a comment. For ownership I'll use `platform::UniqueFile` from `platform/handle.h`, the RAII wrapper I'm also adopting in the walker's `IdOf` and the new database-file code. I'll drop the explicit `CloseHandle` and pass `file.get()` to `ReadFile`. The check becomes `!file`. That relies on the wrapper treating `INVALID_HANDLE_VALUE` as empty, which I should confirm in handle.h, since `CreateFileW` signals failure with that value rather than null. A plain close-at-each-return would also work, but it is exactly what rots as early returns get added.

For the split lane, `std::thread` construction throws `std::system_error` when no thread can be created. I'll catch only that around `make_unique<Lane>()` and leave `lane` null. The loop already falls through to `sha1->Update` on the calling thread when `lane` is null, so nothing else in the loop changes. `std::bad_alloc` still propagates. The caller's `SplitAbove` comment should now say files "may" get two cores, and I'll need `<system_error>` included here.

Tests should cover a few cases. A file held open with `GENERIC_WRITE` and write sharing by another handle should hash successfully and match the expected digest. A file that is opened exclusively, with no sharing, should still return the sharing-violation error from `GetLastError`. The both-hashes split path should produce the same digests as the unsplit path. If thread creation can be made to fail in a test, hashing should still complete. Stop requests should still return `ERROR_OPERATION_ABORTED`, and after that the file should be deletable, which proves the handle was released on that path too.